Opening a ".tsl" widget file today yields only a yes/no. Nobody can tell why a file would not open, or that a file cut short or holding stray lines was read only partly. Saving is similar: a later write error throws, and there is no plain reason to pass on. Script authors need the reason a read or save failed, and a description of what a damaged file lacked, so they can report it or recover.

Right now CTesselFile::Load returns false only when the file cannot be opened. A file that ends before its four parts are complete, or that has lines the reader skips, still returns true, and the caller learns nothing about it. Save returns false when the file cannot be created and throws CTesselWriteError on a later error. That leaves callers like ReadConfigFile and WriteConfigFile unable to explain anything. I'll add LoadFile, which returns a CLoadResult: the open outcome as a FileResult, plus a list of damage strings, joined with "; " by DescribeDamage. I'll also add SaveFile, which reports a later write error as a FileResult and leaves the old file as it was. I'm not changing Load's signature, because existing callers rely on its boolean. The damaged file has to be read exactly as Load reads it, so Load should probably go through the same reader and ignore the damage list.

The reader side counts skipped non-blank lines, but only after counting starts, so a preamble before the first part is not treated as damage. It also stops at the first part it cannot finish. I'm pulling the writing into WriteParts on a CFileWriter so that Save, SaveFile and the new ToText all produce the same bytes. Tests should check four things: a whole file gives empty damage, a truncated file names the missing part, stray lines are counted but a preamble is not, and ToText matches what Save writes.